Data-file lines are cut at 1024 characters, the same as typed answers, and the rest of the line is dropped without a word. A case of 94 ten-character values on one line (1,033 characters) loses its last value. A value that spans column 1024 is cut in two. A wider case shifts every case after it. Data-file lines should be read whole. Answers should keep their first 1024 characters. Both should stop only past 1,048,576 characters, not counting the line end. When a data file or the answers cannot be read, the report should name the source and give the system's reason.

Today every line the program reads keeps its first 1024 characters, and the rest is read and dropped. This holds for a typed answer and a data-file line alike. Only a line that runs past 1,048,576 characters without a line end stops the run, with IO-05. The behaviour tests rely on that cap. The comment on the KX1Samp variables row says the case display writes ten values to a line because "a line holds 1024 characters". The comment on the title row says a line "keeps its first 1024 characters".

For an answer the cap does no harm, because only the first characters of a typed reply matter. For a data file it silently loses data. With ten-character values, the 94th of them passes column 1024. The last value is dropped or cut where it crosses that column. The free read then moves to the next line for the missing values, so the cases after it take the wrong numbers. Nothing reports any of this.

I could raise the cap for every line, but that would change how answers behave, and the console path deliberately keeps 1024. So I split the rule by source. A data-file line is read whole up to the 1,048,576 limit, and an answer line still keeps its first 1024 characters. The limit itself should not count the line end. An answer of exactly 1,048,576 characters followed by LF or by CR LF has to be accepted. I still need to check whether the present code counts the CR, which would wrongly refuse the CR LF case. One character more must still end the run with "IO-05 Answer line longer than 1048576 characters".

Read failures need a clear report too. If a data file opens as a regular file but fails on read, as /proc/self/mem does with an input/output error, the run should stop with IO-04. The message should give the system's reason, the file name and the line number. If standard input is a folder, the answers cannot be read, and the run should say so with IO-04 and "Is a directory", then end with status 2. I need to check what the present reading code does with such errors. It probably treats them as end of input or drops them.

Several edge cases need attention. A value that stands across column 1024 in a data file must now come through whole, while in an answer it is still cut. A CR alone still ends a data-file line, and a CR inside a console line still counts as a character. When a file has rows beyond the cases it states, those rows must stay unread even though the lines before them are now longer. The lower-level line-source and free-read unit tests assume a data-file line is truncated, so they have to be updated to the new split. The two comments in this file that rely on the old cap also need rewording.

In this file, the wide-line test should run each case twice, once with its values on one long line and once one to a line. Both runs must give the same console and run log, with the date masked. The 94-value case must show V94 as 42.12. The 100-value case with spare rows must show case 2 starting at 1001. I also want a row for the unreadable data file, a test for answers that cannot be read, and a test for the longest answer with both line ends.